The statistics window class still goes by the opaque name TForm4. That tells a reader nothing, and it stands out now that the main window is being split into named parts such as the statistics panel. The class should get a name that says it is the statistics window. Its behaviour should not change.

Today the header declares TForm4, a tool window that stays on top and is titled "Statistics". It holds the report in a single memo, is clientWidth (272) pixels wide, and emits closed when it closes, which ends the whole-game mode. The object name is already "StatisticsWindow", so calling the class StatisticsWindow brings the type in line with what it is. I keep the old name in the comment as "The statistics window (TForm4)" so that anyone searching for TForm4 still finds the class. I leave the members (clientWidth, showReport, reportLines, closeEvent, the closed signal) exactly as they are.

The constructor and the method definitions have to be renamed to match. The main window no longer builds this window itself: its forward declaration of TForm4 goes away and it creates statistics controls instead. Probably the statistics panel now owns and connects it. Any remaining uses of TForm4, for example in tests that look for the window, still need a look. A test should confirm that the window still shows the report with the caret at the start and still emits closed.